Long-section sheets lose levels off the frame. The datum is fixed, so a road whose levels stray far above or below it draws its profiles outside the frame, and a road spanning more height than the frame's rows has no way to fit at all. The gradient band also puts a figure on every row, where the engineers expect one signed figure per straight grade, even when rounded FC millimetres jitter. I want every level on a sheet kept inside the frame, the datum and vertical scale stated on the sheet, and one signed gradient per straight grade.

Today the printed page and the DXF place levels against a datum and draw one metre per row. In the DXF, LevelY is (level - SheetDatum) * BandHeight plus offsets, and the labels run through whole metres from the datum to the top level, capped by kMaxLevelLabels in case of a mistyped level. On the page, levelLabels rounds low and high with nearestEven and clips at ProfileRows above the datum. Nothing changes the datum or the scale when a road's levels do not fit, so the profiles run out of the frame. The gradient band writes a figure on each row (the old test expects "1.50%" at 120 and none at 100 or at 160), so a straight grade whose FC rounds to the millimetre prints a row of nearly equal figures.

The level range has to decide the datum and the step, not just report low and high. In the test, LevelRangeBuilder takes the levels and result(fixed, 95) returns low, step and ownDatum. While the sheet's levels fit in the frame's 17 rows above the fixed datum, that datum stays, so 97.35 to 101.8 keeps 95. Otherwise it takes the nearest whole metre that fits: 90.4 gives 90, and 110 to 120.2 gives 104 so the top still fits. In that case ownDatum is set. When 17 m are not enough, the step grows to 2, 2.5, 10 and so on. Here 100 to 117.5 cannot use 99 with step 1, so it goes to 100 with step 2. I prefer this to widening the frame or relying on clipping, because the point is that no level is hidden. The test checks that every level lies between low and low + (ProfileRows - 1) * step.

Both renderers then divide by the step. LevelY gets a SheetStep, and levelToY takes the step as a third argument. Labels go up k steps from low, stop past high, and show one decimal when the step is not whole, such as 2.5. Each sheet writes "H 1:2500 V 1:n DATUM x" from verticalScale(), adding "(this sheet)" when the datum is its own. That way a reader sees that the scale changed instead of misreading heights. On the page the labels move right of the frame, because there is no room on the left, and the band captions move to a column of their own.

For grades, longSectionBandFigures should give one signed figure per straight grade, placed at its middle chainage. It must tolerate FC rounded to the millimetre, so grades that differ only by rounding are treated as one grade. An empty FC ends a grade, and a single row on its own has no gradient. The new test builds +0.35% up to 200 and -0.5% after it, with row 19 empty, and expects exactly "+0.35%@100 -0.50%@280". The old case becomes "+1.50%" at 110, with still no figure at 160.

The DXF header comment should describe the page-matching behaviour. The outermost helper there goes, probably because a shared source now picks the outermost shown reading for both the page and the DXF. That still needs a look.